Pasting values onto a record can leave more than one undo step, or a step of the wrong kind. The check box reports the program's own changes as well as the user's, and it fires while the paste fills the controls. A paste should be exactly one undoable step, shown in the hint as "Values pasted onto" the record. One undo should bring back the record line and the check box as they were.

Today PasteValues calls view_.FillRecordControls directly and then adds a Paste step. The check box's handler reaches CommitEdit in the middle of that fill, while the record's controls are part-way set. CommitEdit sees recordShown_ true, commits what the controls hold, and probably records an edit step of its own before the paste step. The history then holds an extra step, or a mislabelled one.

Rather than suppress the check box's notification in the view, I want the model to know it is filling. I'll route every fill through one FillRecordControls(values) overload. It raises a filling_ flag with a small guard that clears it on exit, even on a throw, and CommitEdit returns early while the flag is up. The plain fill of a shown record gets the same protection. The fake view should now call CommitEdit during a fill to imitate the check box. The test should pin down one history entry, the "Undo: Values pasted onto CARB" hint, the restored line after Ctrl+Z, the check box unchecked, and Undo disabled again.